The group-search functions and the board-dealing function are still written in leading-capital form (RemoveGroup, MeasureGroup, DealBoard). That sits badly next to the rest of the lumera API, which uses lower camelCase, for example groupPressAccepted, guardRingIsClear and fromText. The same mismatch appears in the window handlers and the menu actions, whose names say nothing about what they do. The goal is one consistent naming style, so that callers in the game code, the tests and the benchmarks read uniformly. No behaviour should change: group sizes, removal results and dealt boards must stay exactly as they are.

The group-search code exposes two free functions in the lumera namespace, RemoveGroup and MeasureGroup. Both return 0 when startsAGroup refuses the start cell. Otherwise they run a ColumnFill from (a, b) and return sizeOf the group. RemoveGroup also turns the group into vacated cells (code 7), while MeasureGroup leaves the board alone. DealBoard fills a board from a colour count and a Random. Everything around these three uses camelCase, so these functions are the odd ones out. This test file mixes both styles in neighbouring assertions, for example groupPressAccepted next to MeasureGroup.

The fix is to rename them to removeGroup, measureGroup and dealBoard. I want a plain rename, not a wrapper or alias that keeps the capitalised names around, because two spellings of one function would preserve the inconsistency I am trying to remove. The signatures stay the same: Board& for remove, const Board& for measure, and the same int and CellCode parameters. The header comment that names both functions has to be updated too, so that it describes the functions that actually exist.

Every caller needs updating in the same step, or the build breaks. That covers leftPress and rightPress in the press-handling code, the typical() case plus the fastSearch and measureOnly benchmarks, and the soak test that checks changed cells against a measure of the board before the press. The soak test also calls window members with unclear names (FormMouseUp, FormMouseDown, Timer1Timer, bb, LB1, LB1MouseDown) and menu actions numbered N1 through N20. Those get descriptive names such as pressOnClientArea, runWindowTick, frame, mapList, previewSelectedMap and chooseMapCommand. In the command array each old N name has to map to the correct new one, and restartCommand must stay last, because the comment says the restart comes up once in 61 commands. In the press code I also point the pixel constants at geometry. That still needs a check that geometry::kCellPixels and kBoardPixels hold the same values the local definitions computed from Board. Probably some other callers are outside this set, so I will grep for the old spellings.

This file only gets call-site edits. Its checks stay as they are: the fast remove agrees with reference::removeGroupByRescanning on both the returned size and the resulting board; measure returns the same size as remove; corner-touching groups stay separate; and code 0 never reaches the guard ring. The edge-row case still expects 3 and a result of "777\n111". The all-zero board still expects 1024.

There is no new edge case in the logic, since only names move. The one real risk is a missed caller, and the compiler will catch that. An ADL or overload collision on the new lowercase names is unlikely but worth a look within the namespace.

For tests, I will keep these existing checks as the pin. The random-board comparison over several colour counts and six seeds shows that removeGroup and measureGroup still agree with the rescanning walk on dealt boards. The spiral and comb counts, including 8 * 32 + 8 * 16 + 8 * 17 + 8, show that whole-group removal is unchanged.